Replacing a whole dictionary setting that holds many entries stalls the save that does it. Deleting something like 100,000 old entries takes about a third of a second on the saving thread. Replacing a large dictionary should stay fast, and the old entries should still be cleaned up eventually.

Right now a dictionary's entries in the `entry` table are keyed by the dictionary's own key. Replacing the dictionary whole means a "DELETE FROM entry WHERE key = ?1" through `dropEntries` inside the flush, and the flush pays for the whole delete. The other cost in a save, the checkpoint, already runs on the `Checkpointer` thread. I want to handle old entries the same way. Deleting in batches inside the save would still block it, and one large delete is the cost itself. So a replaced dictionary gets a fresh space name, recorded in a `space` table. The old name goes into `trash`, and the checkpoint thread deletes its rows a few at a time.

In the header this means `m_spaces` for dictionaries whose entries are not under their key, and `m_spaceSerial` with `newSpaceName` to produce unique names. `spaceOf` resolves where reads and writes go. `writePending` now also reports the new spaces and whether anything was trashed, so the caller can update `m_spaces` only once the write succeeds and can wake the cleaner. Edge cases to handle:
- a dictionary replaced twice in one flush;
- a dictionary deleted outright, whose space row must go too;
- a new name that collides with a real key.

Tests should check three things. Replacing a large dictionary reads back only the new entries. Trash eventually empties. After a reopen, entries are found through `space`.